Two workbench instances can solve in the same application folder at the same time. The maze input and the solver's answer go through files in that folder, so one solve can overwrite another's input or read another's answer. A solve should hold the folder for itself from the moment it writes the solver's input until it has read the answer, and it should say so plainly when another solve already holds the folder. Failure messages should also give a sentence naming what failed, with what more is known laid out below it.

Today frmMain runs a solve as a chain of steps, each returning a SolveRetry::Outcome: writeSolverInput, removeOldAnswer, startSolver and answerReady. When a step gives up, a helper turns the outcome into one QString and passes it to showSolveFailure. Nothing stops a second workbench from doing the same steps in the same folder at the same time. I want a first step, lockApplicationFolder, that takes the folder lock and keeps it in a new member, solveFolderLock, of type FolderLock. It must stay held until readAnswer finishes. Because it is a member rather than a local, it lives across the waiting in between. Keeping it in the same Outcome shape lets it retry within solveBoundMs like the other steps, so a lock held by a short solve elsewhere can simply be waited out.

The failure helpers return a single joined string now. In the solve source that string is put together by failureText, along with a run-shortening scheme based on character counts. I am replacing that with a SolveFailure struct that keeps the sentence and the details apart. With the two kept separate, showSolveFailure can lay out the details itself, and the solve source can fit the solver's words to a pixel width taken from the screen instead of cutting by character count. The struct is public so that code outside the class, probably the solve source's helpers, can build it. All four existing helpers change signature, and folderLockFailure joins them.

Edge cases: the folder cannot be locked at all, which is a failure and not something to wait on; the lock is held elsewhere past the bound; the lock must be released on every path out of the solve. Tests should pin down that a second locker is refused while the first holds the lock, and that the lock is free again once the first releases it.